The report command has two problems. First, if the usage database has been deleted after the first import, `tallyglass report` still believes the transcript history was already imported. It then reads only recent changes and the rebuilt database is missing most of the past. Second, when the report can't be written, for example on a full disk or a closed pipe, the command still exits 0 as though the report had been shown. The report should re-import the whole history whenever the database is gone, and a write failure should be reported as an error with a non-zero exit.

Right now `update()` reads `HistoryImport::firstScanDoneKey` from the tallyglass QSettings and trusts it. That flag survives the database being removed, so after a deletion the import runs in incremental mode against an empty store and the old history is never read again. My fix is to check whether `AppPaths::database()` exists, using the error_code overload of `std::filesystem::exists` so a failed check doesn't throw. If the database is missing, I remove the key; I then call `sync()` in either case, and only then compute `first`. Clearing the key in settings is better than just forcing `first` locally, because the import probably sets and reads that same key, so the stored state and the full rescan need to agree. A side effect is that the "Importing Claude Code's transcript history first" notice shows up again, which is what the user should see here.

On output, both the JSON and the text branch currently `fwrite` to stdout and return 0 without checking anything. I'll route both through one local lambda. It writes the text, then calls `fflush(stdout)` and checks `ferror(stdout)`, and on failure returns `fail("report", …, 1)` with `strerror(errno)` in the message. The flush is required because a buffered write can appear to succeed until the data is actually pushed out. I'm leaving the "No usage recorded yet" `printf` path as it is. Adding `<cerrno>` and `<cstring>` covers the new calls.

For tests, an integration-style test should pin down two things. A report run after deleting the database with the flag set should bring the full history back. A report written to a closed or full stdout (for example `/dev/full`) should exit with 1 and an error message rather than 0. The JSON-to-stdout path also needs to keep producing identical output when nothing goes wrong.